When root runs a writer on another user's index, for example to read files that only root may read, everything it makes there belongs to root and follows root's umask. That covers the index's folders, its files, the "<name>.<suffix>" files and the lock files. Afterwards the owner's own updates and searches on that index can fail.

What I want is for each file and folder that such a writer makes for the index to go to the user and group of the index's configuration at the moment it is made. The writer's work in its working directory should stay its own.

Today this file only learns the process umask. It reads it without setting it, and asks a child process when the kernel does not show it. Nothing here says who should own what the process makes. A writer running as root, or holding CAP_CHOWN over the owner, therefore leaves root-owned entries inside another user's index. The umask check in the index library never refuses the owner or root, so that is the one writer that gets through and then spoils the index for its owner.

One option is to walk the index after the write and chown whatever root owns. That misses lock files and anything made and left part way through a failed run. It also has to guess which entries belong to the index. Another option is to switch the effective uid to the owner, but that defeats the reason root was used in the first place.

I would rather have a small registry of places. Each place is a path prefix with a uid and gid, and a token to remove it. The caller registers the index's base path, plus its resolved form when that differs, because the engine names files from the directory it was given while the library names some from the resolved one. Every maker of a file or folder then calls one hook, with the descriptor and the path it used. If the path falls under a place, that entry is chowned through the descriptor straight away. A mutex guards the registry because makers may run on several threads. The token counter is also bumped under that lock.

Matching needs some care. I normalise paths by collapsing runs of '/' and dropping a trailing one, keeping "/" itself. A path belongs to a place if it equals the place, or continues with '/' or '.'. That covers "<name>", everything below it and "<name>.<suffix>", without catching a sibling such as "<name>x". A place of "/" holds everything. When places overlap, the most recently registered one wins, so I search from the back.

I give away only what this process made. An entry at the name that is not owned by the effective uid stays as it is. A non-directory with more than one link stays as it is too, since it has another name somewhere else. An entry that already has the target owner and group is left alone, and a failing fchown returns errno to the caller.

For folders made by path, I add a variant that opens the path with O_DIRECTORY and O_NOFOLLOW and then goes through the same check. Every maker of files and folders in the engine and the library still needs a look, so that each one calls these hooks and no entry under the index is missed.

Tests should run root's writer with umask 022 and with 077, on a 0755 folder and on a 02770 group folder. They should check that root's writer is not refused, that afterwards nothing under "<name>", below it or "<name>.<suffix>" is owned by root, and that the owner's next update and search succeed. The test helper that becomes a user has to leave root as root and only set its umask.